The Shell GUI tests run the program in whatever folder the test binary starts in. The program writes its caption and tip tables into its current folder, so runs leave files behind and can affect each other. Each test should start in a clean folder that is removed afterwards.

Right now the Shell fixture only sets the death-test style to "threadsafe" in SetUpTestSuite and does nothing per test. The program saves its tables, such as captions and tips, relative to the current working directory. A test can therefore pick up a table that an earlier test or run left there, and the source tree or build folder gets dirty. I will give every test its own directory. In SetUp I create a unique temp folder with mkdtemp on a "kvshell-XXXXXX" pattern under temp_directory_path, save the current path, and chdir into the new folder. TearDown restores the saved path and calls remove_all with an error_code so cleanup never throws.

I use mkdtemp rather than a fixed name so that parallel or repeated runs don't collide, and I add an ASSERT on its result so a failure shows up clearly. This needs stdlib.h and filesystem. Death tests in threadsafe style re-run the binary, so the child probably passes through SetUp too and gets a directory of its own. That is worth confirming.